A single read can allocate sweep grids without limit across all its sweeps. Each grid is only checked against its own per-sweep cap, so a small or hostile file can declare shapes that together ask for vast amounts of memory. Reads should refuse any grid that would push the total past a bound scaled to the input's size. The refusal should be a data-conversion error, raised before the memory is committed.

Today build_sweep takes a decoded sweep, an index and an optional elevation cut, and allocates its moment grids with no memory it shares with other sweeps. The Sigmet path has a per-grid cap of 268435456 cells, but nothing tracks the total across a read. I'm giving build_sweep a fourth parameter: a GridBudget reference that the caller owns and that lives for the whole read. Each grid charges rows and columns against it before allocating. The bound is a base of 67108864 cells plus 1024 cells per input byte. Charging is atomic, because sweeps may be built concurrently, and a refused charge takes nothing. That means a failure leaves the budget, and for padding the sweep itself, untouched. A global cap would punish large legitimate volumes, and a per-sweep cap misses accumulation, so the byte-scaled per-read budget is the better fit.

Every caller has to thread the budget through: the Sigmet, CfRadial1 and padding paths, plus this file's built helper. The helper uses GridBudget(0), since its small test grids fit easily under the base. The new test pre-charges GRID_BUDGET_BASE_CELLS with a charge of shape (base, 1). A one-radial sweep must then be refused with ErrorKind::DataConversion. The existing empty-sweep and no-moment errors must keep their exact messages when a budget is passed, which suggests those shape checks probably run before any charge.